The question file checker's group messages always use plural nouns. A group with one question reads "has 1 questions", and a file with one group reads "has 1 groups". These messages should use the singular when the count is one, because authors read them directly.

In checkGroups, the messages build their text as std::to_string of the count followed by a fixed " questions" or " groups". The noun is plural no matter what the number is. A short group with exactly one question, or a file holding only one group, therefore gets an ungrammatical warning. A count of zero should stay plural ("0 questions"), so the rule is singular only when count == 1.

Two messages need this, and other checks probably will later. So I want one small static helper that takes a count and a noun, returns the number and the noun, and adds an "s" unless the count is one. I don't want to put the same ternary inline twice. A naive added "s" is enough here because both nouns pluralize regularly. The rest of each message stays the same.

A test should feed files where a group has 1 question and where there is a single group, and check the exact singular wording. It should also check that 0 and 2 still read as plural.